The opening comment of the sheet-corpus test file has a first line that runs well past the line width the rest of the code keeps to. Reflow that comment so every line fits, keeping its wording exactly as it is, so the file stays consistent and formatter-clean.

The header comment says the test runs every .xlsx, .xlsm and .ods of the sheet corpus against values from an independent reader: openpyxl for Office Open XML and odfpy for OpenDocument. Its first line is too long because the path tests/data/sheet-corpus sits mid-sentence and the words after it stay on that line. Nothing else in the comment is wrong, so I only rewrap it. I move "independent" to the second line and let the next two lines reflow, and I don't change a single word.

The neighbouring work touches the heading handling in the ODS cell reader and the ZIP builder in the test helpers. This file needs none of that, and its includes and test code stay as they are. Since only a comment moves, no test behaviour changes. The only thing to check is that every new line fits the width and that the text reads the same as before.